A package list line can pass a word beginning with '-' as a mode, owner, group, link path, name or target directory. chmod, chown, chgrp, ln, mv or cp would then read it as an option, for example "--reference=/etc/shadow". Such lines should be refused before anything is changed.

Right now RequireShellSafe refuses a word only when it is too long or when IsShellSafeWord rejects it because it holds blanks or shell metacharacters. A word like "--reference=/etc/shadow", "--from=root" or "-f" contains neither, so it goes through. Later it reaches chmod, chown, ln or mv in the place where the command expects a mode, a user or a path. I can't see an option terminator being used there, and passing "--" to every command would mean checking each call site. It is simpler to refuse a leading '-' in the same check that every word already goes through, reuse the same refusal message, and add a comment saying why.

The existing test that refuses metacharacters before the line changes anything is the natural place to pin this down. I'll add cases for each field: mode, owner, group, link and name, plus dirto's target ("--target-directory=/etc") and a leading-dash package name ("c -tool"). Each row also names the offending word, and the test should confirm the refusal happens before the line changes anything.